This test fixture, like the benchmark child runner and the frame recorder, builds its own SDL os, gpu and audio services by hand, installs each one, and later uninstalls and frees them in its own order. Each copy can drift from how main() sets up the platform. The harnesses should get their services exactly as main() does, with only their decorator on top. Here the decorator is the still clock over the os.

Today the fixture's suite setup keeps a static realOs from createSdlOs() that it never frees, because shutting SDL down would unload Mesa and the leak checker would then blame the driver. It wraps that os in a StillClockOs, creates the gpu with createSdlGpu() and the audio with createSdlAudio(), and installs all three. Teardown destroys RenderDevice and GuiRenderer, then uninstalls the services in reverse order and deletes the three objects. The other harnesses repeat the same sequence. I'll replace all of these with the shared platform object that main() uses. It builds the real services and lets a caller swap in decorators through wrap(), passing nullptr for any service that stays undecorated. Deleting it takes care of uninstalling and freeing.

The tricky part is the borrowed os. The fixture has to hand in its static realOs so the platform neither creates a second one nor deletes this one. I need to confirm that a passed-in os is treated as not owned. I also need to confirm that nullptr in wrap really leaves the real gpu and audio installed, and that the empty gpu config matches the old no-argument createSdlGpu(). The leading 1 in the config is unclear to me, so I'll check what it selects. Teardown order should still destroy the renderer singletons before the platform. A test should pin that the scenes still render under the still clock and that suite teardown reports no leaks and no use of a freed os.